The Notch column widget lays out its cells from its own ColumnCell values. The presentation layer already produces the Notch view as a list of NotchCell values: Pellan cards, sign-in prompts, a connect-account prompt and plain messages. Nothing turns those into column cells, so every caller has to translate them by hand. The column should accept the Notch view's cells directly and read each one the same way every time. That includes the id, the spoken label, the account bead, the failure state and the count.

Today ColumnCell is a flat struct with a kind, an id, an accessibility label, an optional account mark, a source, a Pellan, a failed flag and optional count and spoken-count text. NotchColumnCells::setCells only takes a list of these. NotchCell holds its payload in a variant, and it already exposes id(), accessibilityLabel(), accountMark() and asCard(). So the translation is small, but it belongs in one place and not at each call site. I'll give ColumnCell a static from(const NotchCell&). It copies the shared fields, then branches on the variant. ConnectAccount and SignIn are checked explicitly, and SignIn carries its source. A card sets the Pellan, failed as failure.has_value(), countText and spokenCount from the PellanView. Anything else falls back to message. I'll also add a setCells overload taking QList<NotchCell> that maps through from and delegates, so the layout logic stays single.

I'm taking the account mark from NotchCell rather than deriving it in the column. That keeps one owner of the rule, but it needs checking in the tests. A failed Pellan must still show its bead, and a sign-in cell must have none.

The test should pin these cases down. A counted pull-requests card gives kind pellan, id "pull-requests", the github mark, count text "3", and the spoken value "3 items, New activity". An offline Linear inbox is marked failed, shows the exclamation-triangle icon and keeps the linear mark. Sign-in for Linear gives id "sign-in-linear", source linear and no mark. Connect-account maps to its kind. A message keeps its label as the accessibility label.